The event-loop stall benchmark is out of step with the reworked discovery layer. It gets the discovery service from the device list view and clears the table with a bare integer search code. It should reach discovery and clear searches the way the rest of the app now does, so it keeps building and measuring the same thing.

The benchmark builds a Document and a MainFrame and shows the frame, which starts discovery. It then takes its DiscoveryService from `list->discovery()`. In every burst it calls `document.table().clear_for_search(1)` before resetting pipeline timing. Discovery is now reached through `document.discovery()`, as the GUI tests and the new command runner do, so the document is the natural owner. `DeviceTable::clear_for_search` now takes a `SearchType` rather than an int, so the literal 1 no longer compiles. The sibling pipeline benchmark passes `nw::SearchType::broadcast` in the same place, which tells me 1 meant broadcast.

I'll switch both call sites and leave the rest alone. The list view is still needed for its model, and the timer, settle and burst loop are untouched. I could keep asking the list for discovery if that accessor survives, but its future is unclear to me, and going through the document avoids depending on the view. No new test is needed. The benchmark building and running its bursts against `document.discovery()` is the check.